Dragging a point redraws the number list at every step, and each line's index and values are turned into text through functions that build heap strings and go through snprintf. That drawing path should not allocate. Number texts should be available in a fixed-size buffer that the list can append straight into its line buffers. The digits, spacing and exponent form must stay exactly as they are today, because derived names, the data view and the construction file all write the same texts. Existing callers that want a std::string should keep working unchanged.

Today numberText(int) starts a std::string with the sign character (a minus or a blank) and appends std::to_string of the magnitude. numberText(double) returns " 0" for zero or non-finite values. Otherwise it prints the absolute value with snprintf "%.14e", which gives 15 significant digits. It copies the leading digit and the fourteen after the point into a mantissa string, reads the exponent with atoi, and trims trailing zeros. It then builds the body in one of three forms. The first is scientific with a two-digit "E+xx"/"E-xx" when the exponent is 15 or more, or below -4. The second is a leading point with padding zeros for other negative exponents. The third is plain digits, either filled out with zeros or split around a point. Every step allocates, and the number list calls these at every drag step, then runs the result through formatMeasure, which allocates again.

I want the same formatting to write into a small fixed buffer: a NumberChars holding a 32-byte array, a length and a view(). A local CharsWriter appends characters, views and repeats into it, and drops anything past the end instead of overrunning. That silent cut is acceptable only if no text can come close to the limit. The longest case is scientific: sign, one digit, point, fourteen digits, 'E', exponent sign and at most three exponent digits. That is around 22 characters. The positive fixed form tops out near 17, the leading-point form near 20, and an int at 11. Thirty-two leaves room.

I replace snprintf with std::to_chars in scientific format with precision 14, and atoi with std::from_chars. to_chars writes "d.dddde+xx" with an explicit plus, which from_chars does not accept, so I skip a leading '+' before reading the exponent. The mantissa goes into a 16-char stack array with a bound on the copy loop. The two-digit exponent padding that "%02d" gave has to be done by hand: a '0' when the magnitude is below 10, then to_chars of the magnitude. The int version uses to_chars of the magnitude as a long into a 16-char buffer, keeping the same negation as before. I considered making numberText itself return something cheaper, but the names, data view and construction file want std::string. So numberText(int) and numberText(double) become thin wrappers that construct a string from numberChars(...).view(), which keeps one formatting path.

The number list then appends numberChars(i).view() for the head. For values it needs formatMeasure's cutting without a returned string. So the logic moves into a measureParts helper that returns the kept text, the decimals and the blank count, and an appendMeasure writes those into a LineBuffer. formatMeasure stays for other callers, built on the same parts, so both agree.

Edge cases worth watching: rounding at 15 digits must match what "%.14e" produced. Both should be correctly rounded, but a value like 9.999999999999999 that rounds up into a new exponent is worth checking. Three-digit exponents such as 1e-300 must print without padding. Tiny values at exponent -4 versus -5 sit on the boundary between the leading-point form and scientific. The sign comes from value < 0 on the original value, as before.

Tests should pin numberText output for zero, NaN and infinity (" 0"), negative and positive ints, 100, 123.456, 0.001, 1e-4, 1e-5, 1e14, 1e15, 1e-300 and large magnitudes near the 15-digit limit. They should also check that numberChars(x).view() equals numberText(x) across those. On the list side, appendMeasure should produce exactly what formatMeasure does for texts with and without a point, with an exponent, and with fewer decimals than the digit count.